When a SaveAs through the Word automation object cannot finish, because the office process writing the file dies partway through, a stray temporary file can be left in the target folder next to where the document should have gone. The failed save should come back to the caller as an error, as it does now. It should also leave no temporary file behind, so that repeated attempts don't litter users' folders with half-written leftovers. A test should cover a save that gets cut off partway.

SaveAs on a Word document object hands the write to the office process this test starts, and that process stages output before the final name appears. If the office process is killed mid-write, the staging file stays in the directory. The caller gets an error, but nothing cleans up the leftover. That cleanup probably has to happen on our side of the bridge, after the call fails. The dead office can't do it, so whatever handles SaveAs likely needs to remember the staging name or scan the target folder and remove anything matching. That handling still needs a look.

To reproduce this in a test, I need a save that reliably dies partway. Killing the process by timing is racy. Instead I find the soffice.bin child whose parent is the test process, skip the session's process group, and take the highest pid. Then I set RLIMIT_FSIZE to 4096 on it with prlimit. Any file it writes past 4 kB ends it mid-save. The save goes into a fresh "cut" directory so I can check it alone.

The test checks that SaveAs reports some failure other than "(no error)". It also checks that listing the directory, including hidden and system entries, shows no name containing ".tmp". Because the office may already be gone, Quit is wrapped in Failure so its outcome doesn't matter. I include sys/resource.h for prlimit.